The window's result columns and the calculation's stress-block models are numbered in two different ways. The stress-block models start at zero, the columns are those numbers plus one, and "benadering" (the approximation) sits apart with its own moment field. Every place that moves between a column and a model has to add or subtract one, and "benadering" needs its own branch each time. That has already made column lookups awkward and easy to get wrong. I want one numbering for all four models, with column number equal to model number, and no change to any result.

Today this code uses the stress-block enum, whose members are Parabolic, BiLinear and ParabolaRectangle. It reads each model's xu, alpha and beta as steps.models[std::size_t(model)]. The header sets columnOf(model) to int(model) + 1 and fixes modelColumnCount at 4. requiredGuess turns a column back into a model with StressBlockModel(column - 1). columnMoment sends any column <= approximationColumn or >= modelColumnCount to steps.approxMoment and reads everything else from models[column - 1]. So "benadering" lives in a separate field, and the arithmetic that turns a column into a model and back is repeated in several places.

The run now numbers all models with one enum in column order, with "benadering" at index 0, and MomentSteps gives access by model. I will follow that here and not keep a translation layer that maps the old enum onto the new one. Such a layer would leave the +1 and -1 where they are, and the next caller could still get it wrong. With the shared numbering, columnOf becomes index(model), and modelColumnCount is derived from the model count rather than written as 4. requiredGuess can build Model(column) directly, because the approximation column has already returned before that point. The alpha and beta constants now sit under a constants member of each model entry, so areaPerDepth and requiredGuess read them from there.

columnMoment keeps its meaning but becomes a plain index lookup. The approximation's moment is now at models[approximationColumn], so the separate approxMoment branch is no longer needed. Out-of-range columns still need care. Before, anything at or below 0, or at or above the count, went to the approximation. I keep that by clamping any column below 0 or at or above modelColumnCount to approximationColumn and then indexing. Column 0 now reaches the approximation through the normal path. The guard check that returns 0 stays in front.

sectionLimits used to loop m from 0 to StressBlockModelCount. Now that the enum also contains the approximation, a count-based loop would include "benadering", which has no strain of its own and takes its values from the standard block. So I loop explicitly over Parabolic, BiLinear and ParabolaRectangle and keep the copy from the ParabolaRectangle column for the approximation. In topStrain the cases become scoped (Model::Parabolic, Model::BiLinear). The default still gives 3.5, which covers ParabolaRectangle. It would probably also cover the approximation if a caller passed that model to the public strainState.

Other code has to follow. The header's columnOf, topStrain and strainState declarations take the new type, and the comment on columnMoment now describes models[column].moment. The drawing code that used to switch on the stress-block enum now takes a block shape, so any remaining callers of blockOutline or of the old enum still need a look.

A test should pin down that columnOf(model) equals the model's column for all four models, and that columnMoment gives the same values as before for columns 0 to 3 and for out-of-range columns such as -1 and modelColumnCount. It should also check that a failed guard still gives 0. It is also worth checking that requiredGuess and sectionLimits produce the same limits and strain verdicts as before for the start values. That includes the approximation copying the ParabolaRectangle strain, yield limit and reason.